The transcoder tests each carry their own copy of a read-the-whole-file helper, and each trims the temporary directory prefix out of program output by hand. More tests now need both, for checking repaired output and the exact warning text. Move these into the shared test support so every test does it the same way.

The shared test support already has TemporaryDirectory, with path() and Write(). Each test file still keeps a private ReadWhole that slurps a file through an ifstream into a stringstream. The run test also has an inline loop that erases every occurrence of directory.path() + "/" from the output. The upcoming tests compare exact damage warnings that quote source paths, and they read destinations to check for well-formed UTF-8 and U+FFFD. If I copied the helpers again, the copies would drift apart. So I am adding ReadWholeFile as a free function, since it has nothing to do with a directory. Unrooted becomes a const member, because it needs path_.

Unrooted takes its string by value and erases the prefix in a loop until none is left. A path inside the directory then reads as its bare name, and text without the prefix comes back unchanged. ReadWholeFile opens the file in binary so no bytes are altered, and it returns an empty string for an unreadable file. The header comment should say that, because callers comparing against "" rely on it. The support file needs <sstream> added. The test files can drop <fstream> and <sstream> along with their local ReadWhole. The existing expectations should pin the behaviour: the source file is left untouched, and output reads by bare name.